Rendering to a WAV file handles existing destinations badly. If the output name is a symbolic link, the finished file replaces the link itself instead of going to the file it points at. A file that is replaced loses its permission bits. An interrupted or failed render that keeps partial audio overwrites a good older file of the same name. Messages print raw names, which can be unclear when names hold spaces or odd characters. The WAV writer should also work as one member of a group of stem files that are saved together.

Today `WavFile::open` checks what `path` names: it refuses a folder with EISDIR and a non-writable existing file. It then creates a temporary file beside the name, `path.<pid>.part`, with exclusive creation and retries. `makeFinal` trims the data, rewrites the header, closes the file and calls `Platform::replaceFile`, a plain rename onto `path`. That rename causes most of the trouble. A symlink at `path` is replaced by a regular file, so the link no longer points where it did. The new file gets default permissions. And `abandon` and `keepPartial` call `makeFinal` too, so a partial render quietly replaces whatever good file had the name.

I want the writer to stop owning the descriptor and temporary-name work itself. That moves into a pending-file object held as `file`. It gets created from a destination that `Platform::findDestination` resolves by following every link in the last path part. It keeps the mode found there and reports a device or pipe as Other, to be written into as it stands. The hand-rolled `writeAll` loop, the `descriptor` and `temporaryPath` members, `discard` and the manual destructor all go. The sample sink's callback now just stores the errno that `file.writeAll` returns. I could have patched the existing rename to call `realpath` first and `chmod` afterwards. But the same create, write and place sequence is needed by other outputs and by a group of stems, so it belongs in one place. The device special-casing in the render path, such as `openDeviceFile` and the regular-file-only refusal in `renderEncoded`, can then go away because the destination already says what it is.

`makeFinal` becomes `complete`. It trims, rewrites the header and closes, but no longer names the file. Naming becomes a separate decision. A finished render calls `file.place()`, which replaces the destination. A short file goes through `keepShort`, which uses `file.placeBeside()` so an older file keeps the name. The message then says the older file is kept and names where the partial one went, by comparing `placedName()` to `destination()`. `keepShort` takes a `failure` flag. A write error (from `write` and `flushPending`) marks the run failed and says "the file is partial". An abandon with a reason is not a failure, and it names the path. When nothing was held, or completing failed, the file is discarded and the message says nothing was saved, except that an abandon whose completing failed says the path was not saved. One subtlety: when placing beside fails after a write error, I still report "nothing was saved", not "was not saved".

With an optional `StemSet* set`, the writer does not place anything itself. On success `finish` hands the completed file over with `holdComplete`. Short or failed files go to `holdShort` with their held frame count and the reason, so the set can decide and report for all stems at once. When `finish` fails with a set present, it hands over an empty pending file with zero frames. `finish` now sets `done` before completing, and `close` just discards when not done. I need to check that the pending file cleans up its temporary on destruction, since the destructor becomes default.

Every message now goes through `quotedName`. The callers that build "is complete" and "written to" text should quote too, so the user sees names the same way everywhere. The `refuse` lambda now takes the verb ("cannot create" or "cannot write") and discards the file, which also covers a failed header write.

Tests should pin several behaviours. Rendering to a symlink leaves the link in place and fills its target. An existing file's permission bits survive replacement. A link loop gives an ELOOP "cannot create" error. An interrupted render over an existing file keeps the old file and places the partial one beside it with the matching message. A zero-frame abandon saves nothing. A successful render over an existing file still replaces it. Writing through a device or pipe name, including a descriptor link of the kind found under /proc, still works as it did through the removed device path. In set mode nothing is placed by the writer itself.